The beam section command trusts whatever cover values the stirrup element's stored data holds. When cover1 or cover2 is not a usable size, every bar ends up placed nowhere. Such a stirrup should be reported as unusable and the command should stop cleanly instead of building a nonsense section.

Right now qvwbalkdrsn reads the stirrup's ElementXData through wap_element_xdata_get. It copies sx.cover1 and sx.cover2 into c1 and c2 without any check, and then builds the outline and the bar positions from them. If a drawing carries a corrupt, non-finite or absurd cover, that value spreads into every bar coordinate. Other readers in the project now go through the shared record-value helpers, which check attribute counts and sizes and report bad records. This command should match them, so a bad element is flagged in the same way and not quietly turned into geometry.

I check both covers against the range 0.0 to WAP_SIZE_MAX using wap_value_usable. If either one fails, I record the stirrup with WAP_UNUSABLE_ELEMENT and call free_set on the selection set so it does not leak. Then I return through acedRetVoid, the same way as the early exit just above. I reject the command outright instead of clamping, because a clamped cover would still give wrong bars. A test should cover four cases: a NaN cover, a negative cover, a cover above WAP_SIZE_MAX, and an exact zero, which must still be accepted.